Several source files still wrap lines at a narrower width than the project's formatter now uses, so they drift from its output and spoil diffs. These include the menu test fixture, the memory menu services, the platform extension header and the menu utility header. Reformat them to the wider line limit with no change in behaviour.

In the MenuWorld fixture, two statements are wrapped more tightly than they need to be. The AddReportExtension call in the constructor puts its first argument on a continuation line. The data_ member initializer, a shared_ptr set from make_shared of ContactMenuData, is split across two lines, though it probably fits on one at the wider limit. The same narrow wrapping shows up in the other files. It appears in the kBuddyPoint and kReportPoint constants, the RefCounted base list of MemoryMenuServices, and the declarations of CreateExtensionInfo, AddMenuExtension, AddReportExtension and AddMenuItemWithIcon. The cause is probably a column limit that is now wider than the one these files were formatted to.

I am running the formatter over these files rather than editing lines by hand, so the layout matches what the tool produces. Where the arguments of a call fit within the limit, I align them under the open parenthesis after the function name. Tokens, the GUID string, the Chinese menu label and the lambda stay exactly as they are. No test changes are needed. The existing menu tests should build and pass unchanged, since the token streams are the same.